Stepping through a track that has a second voice is much slower than it should be. It hurts most when a whole imported MIDI file is walked, as in playback, export, or a test that compares every struck note's onset against the file. Each step is worked out twice, and tie lookups run even for notes that carry no tie mark. The walk should give exactly the same steps, starts and held lengths as today, at a cost much closer to stepping once per step. Short or single-voice tracks must behave exactly as before.

Today `nextPlayStep` calls `stepOnce` for the step. When the track has a second voice and the step is a Sound or a Rest, it copies the cursor and calls `stepOnce` again, skipping kinds other than Sound and Rest, to find where the next step of either voice starts. It then overwrites `step->held` with the distance to that start. So in a two-voice walk almost every step is computed twice: once as the look-ahead of the step before it, and again when it becomes the current step. Each computation also pays for work whose result is thrown away. `stepOnce` fills `held` by running `forEachPlayedNote` over the chord members, but with two voices that value is overwritten, and for the look-ahead only `next->kind` and `next->start` are read.

Tie handling adds more. `stepOnce` always calls `nextRootInVoice` (or `track.nextRoot`) to find a candidate to merge. `struckBeforeInVoice` walks back through the voice with `previousRootInVoice` for every note, building a chain, even when the note has no `kFlagTie`. By the tie rule, an unmarked note is neither held from the one before nor holds into the one after. Those lookups are probably always fruitless, because `tieMerges` presumably rejects them anyway, so both functions can return early on the flag without changing results. `forEachTiedNote` also looks up one more next root after the last link, which it never uses, so it should stop at `k == step.tiedNotes`.

For the double stepping I'll give `stepOnce` a `withHeld` switch. With two voices, both the current step and the look-ahead are computed without the chord-member pass, since the held length comes from the next start anyway. I'll also move the body of `nextPlayStep` into a `walkStep` that can take a lookahead cache. When the look-ahead found its Sound or Rest on the very first `stepOnce` call, the cache keeps that step and the cursor after it. The next call then takes the step and cursor from the cache instead of stepping again. I considered caching inside the cursor, or caching in the free `nextPlayStep`. But a caller of the free function may move or reuse its cursor between calls, so a stale cache would be wrong there. Only `PlayWalk` owns its cursor and guarantees consecutive calls, so the cache lives in `PlayWalk` as a small struct (step, cursor after it, valid flag), and `nextPlayStep` passes no cache.

The edge cases shape the rules. If the look-ahead had to skip steps that are neither Sound nor Rest, those steps still have to reach the caller, so the cache is filled only when exactly one step was taken. I count that with a `taken` counter in the loop condition. When there is no next step, `until` falls back to the later of `ahead.start` and `ahead.start2`, and nothing is cached. A cached step was computed without its held length, but it is a Sound or Rest in a two-voice walk, so its held length is recomputed from the following look-ahead just like a fresh step's. The cache is cleared as soon as it is consumed. Single-voice walks never fill it and keep calling `stepOnce` with `withHeld` true.

Beyond the header changes for `PlayWalk::next()` and the new member, the `forEachTiedNote` stop needs care. It must still call `f` for every link up to `tiedNotes` and only skip the final advance.

A test should pin down that `PlayWalk` yields exactly the steps that repeated `nextPlayStep` calls yield on two-voice tracks. That means the same kind, start, length, held and tiedNotes. The cases should cover ties across voices, chord members that outlast their root, non-sound steps between sounding ones, and the track's end. The real-MIDI onset comparison, now built on `PlayWalk`, should both stay correct and run in reasonable time.